The UTF-8 lead-byte handling in the UTF-16LE conversion routine packs several statements onto single lines inside one-line brace blocks. This does not match the formatting used elsewhere and is hard to read and review. The code should be reformatted without changing its behaviour.

Inside utf16le, each byte c is classified as a lead byte. An ASCII byte gives cp = c. Otherwise the code checks the two-, three- and four-byte lead patterns and sets cp from the low bits and len to 2, 3 or 4. Anything else falls through to len = 0. The multi-byte branches currently squeeze two assignments into a single-line brace block. That is most likely what the project's formatter would rewrite anyway, and it makes the chain awkward to scan.

I am only expanding those blocks onto separate lines with cuddled "} else if" and leaving the final "else len = 0" as a single statement. The conditions, masks, lengths and the default cp of 0xFFFD stay exactly as they are. So do the bounds check i + len <= s.size() and the continuation loop. Because nothing semantic changes, no new test is needed. Existing conversion tests covering 1–4 byte sequences and invalid lead bytes should pass unchanged.